A sending thread with nothing to send can only wait on its link by yielding for a fixed time. When new outgoing work arrives during that wait, the thread does not notice until the yield runs out, so sends start late. I want a way to yield on a client link that also ends as soon as a descriptor I own, such as an eventfd, becomes readable. The engine must neither read nor close that descriptor.

Today SMPPYield finds the client session, drains any messages queued while no thread was yielding, and calls session->Pump with the wait capped at 3600 seconds. Pump loops over ReadOnce in slices of at most 200 ms until the deadline or until the link is lost. Nothing from outside can end that loop early. A gateway thread that parks in a long yield therefore sits on new work until the time runs out. Polling with short yields would hide the latency, but it wastes wakeups and still adds delay. The clean fix is to let the wait itself watch a second descriptor.

I'll add a new export, SMPPYieldWake, taking a wake_fd, and make SMPPYield call it with -1 so its behaviour does not change. The descriptor is passed down through Pump and ReadOnce into LinkIo::Read. Read probably polls it next to the socket and returns a new ReadResult::kWoken without reading it. Pump breaks out of its loop when woken. The new wake_fd parameters of Pump, ReadOnce and Read default to -1, so other callers are left alone.

In the header, the prototype and a matching SMPPYieldWakeFn typedef go next to SMPPYield's. The gateway's API table gets an optional slot, and the exports test lists the new name.

The test binds a transmitter, yields for zero seconds with an unsignalled eventfd, then starts a one-hour yield and writes to the eventfd. It checks that the yield returns 0 with lost still 0, and that a submit afterwards still works.